The names around the connection's cache of prepared statements are confusing. The handle that `prepared()` returns is called a "lease", the cache is called `PreparedStatements`, and the data module's accessor is the Portuguese `instrucao`. Comments say statements are "kept". I want names and comments that say plainly what this is, a cached prepared statement, so callers and tests read consistently.

Right now `Connection::prepared(sql)` returns a `StatementLease` from `m_statements.take(sql)`. `m_statements` is a `PreparedStatements` declared in statementcache.h. `TdmA::instrucao` just forwards to it, and `Cursor` takes a `StatementLease`. The behaviour is fine. The vocabulary is the problem: "lease", "kept" and "instrucao" each describe the same cached prepared statement in a different way. The rename is `PreparedStatement` for the handle, `PreparedStatementCache` in preparedstatementcache.h for the cache, and `prepared()` on the data module to match the connection. Comments change from "kept" to "cached". No semantics change.

Every user needs the same edit: Cursor, the dataset applier's `statementWithValues`, the product lookup, the note importer's `existem`/`executar`/`inserirComCodigo`, the key-batch helper's comments, and the tests that hold a plan across a statistics refresh. In this index-statistics test, only the type of `search` inside `keptPlan` and the test class's comment get reworded. There is no new behaviour to pin down. The existing tests still need to compile and pass, which shows that a cached statement is re-planned after `dropPreparedStatements()`.